The sample-loading benchmarks only measure a large 24-bit WAV. Users also load FLAC and Ogg Vorbis files, which decode very differently and cost much more CPU per minute of audio. The loader also handles compressed files differently, because it cannot check their header length against the file's size. We have no numbers for those paths. I want benchmarks that load a few minutes of stereo FLAC and Ogg audio end to end. They should report CPU time per audio minute and per audio second in the same way as the WAV benchmark, so the results can be compared directly.

At the moment there is a `LongWavFile` class. It writes a stereo 48 kHz file to the temp folder using `juce::WavAudioFormat` with 24 bits per sample. The file has a 120 BPM beat and a tone, and its length comes from the fixed `fileMinutes` of 10. The class keeps the writer as a member, resets it explicitly at the end of the constructor, and deletes the file in its destructor. `reportPerAudioMinute` turns iterations into audio minutes using `fileMinutes` as well. So everything assumes one format and one length.

The need is coverage of compressed formats. Decoding FLAC and Vorbis is a different cost profile from reading PCM. The loader also takes a different branch for these files, because their header length cannot be checked against the file size. Without a benchmark for this path, any regression in it would go unnoticed.

I plan to generalise the generator instead of copying it. It will become `LongAudioFile` and take a `juce::AudioFormat&`, a length in minutes and a bit depth. It will use `format.createWriterFor` and take the extension from `getFileExtensions()[0]`, so each file gets a correct suffix and the reader chooses the right decoder. It will store `audioMinutes` so the benchmarks know how much audio one iteration covers. The writer can become a local `unique_ptr` in the constructor. Letting it go out of scope at the end of the constructor flushes and closes the file just as the explicit reset did, so the member and the reset are no longer needed. Formats differ in what bit depths they accept, so each caller passes its own: 24 for WAV and FLAC, and 16 for Ogg Vorbis, which I expect to accept 16 bits but not 24. I'm choosing 3 minutes for the compressed files rather than 10. Encoding Vorbis is slow, and three minutes still gives a long decode. Because the length differs from `fileMinutes`, `reportPerAudioMinute` needs an optional minutes-per-iteration argument that defaults to `fileMinutes`. That leaves the existing benchmarks unchanged.

The format objects are function-local statics, declared before the file statics that depend on them. This gives them static lifetime and predictable construction order. `longWavFile()` keeps returning a `const juce::File&`, so its callers don't change. The new accessors return the whole `LongAudioFile`, so the benchmark can read `audioMinutes`.

There are some edge cases. If the writer can't be created, the constructor returns early and leaves an empty or partial file behind. The benchmark loop handles that: when `loadSampleFile` returns a null sample, it calls `SkipWithError` with the result message and breaks, so a missing codec shows up as a clear error and not as a crash. The loop passes `result.sample->fingerprint` to `DoNotOptimize` so the work can't be optimised away. The FLAC and Ogg benchmarks share one helper and use the same millisecond unit and three iterations as `BM_LoadSampleFile`. I should confirm that `maximumSampleSeconds` allows three minutes; it probably does, since the ten-minute WAV already loads. I also need to check that the build links JUCE with FLAC and Ogg Vorbis support enabled, because otherwise these format classes won't exist.

For verification, each new benchmark should run without the skip-with-error path and report both per-minute and per-second counters that scale with three minutes. The WAV numbers should stay where they were, which shows that generalising the generator didn't change that file or its reporting.